Some queries are only ever read by column position, such as counts, a "top 1 *" probe, and the transaction-state check. They still make the client fetch column names, which is wasted work and may fail with some drivers. Callers need a way to open a result without asking for names. Reading by name from such a result should fail clearly instead of silently finding nothing.

Today SqlQuery::Open always calls client.Query, which returns the column names along with the rows. FindField and FieldByName match against result_->columns. Several callers never look at names: GetSizeSlotCount, SizeTableHasRows, the sysColumns count, and RequireTransactionAlive. I'll add an OpenByPosition next to Open, sharing one private OpenResult(bool). It picks client.QueryByPosition and records byPosition_. I'm not adding a flag parameter to Open, because a named call reads more plainly at call sites. The write-plan path stays in the shared body, so both openings keep it. Close resets byPosition_, and opening again sets it fresh.

The edge case is that a by-position result may have empty column names. So FindField has to throw a SqlError rather than return nullopt, or a name lookup would quietly miss. FieldByName probably goes through FindField, so it gets the same check, but I need to confirm that. The test should open by position, read Field(0), and expect FindField("v") to throw. Then it should call Open again and read by name successfully, which shows the state clears.